In the series settings, the status label under the list-file row always takes up space, even when it has nothing to say, such as before any list has been read or after the path is edited. This leaves an awkward empty gap in the dialog. The label should appear only when it holds a message, such as the row count of a loaded list, and should disappear again when that message is cleared.

Right now `BuildList` adds `listState_` to the layout and leaves it visible. It is written to from two places: `ShowListState` sets its text, and `ReadList` calls `setText` on it directly with the "%1 rows" count. Editing `listPath_` clears it through a direct connection to `QLabel::clear`. None of these paths touch visibility, so an empty label still reserves a row in the layout. To fix that, I'll hide the label right after it is built and make `ShowListState` the only place its text is changed. There it sets visibility from whether the text is empty. I could hide and show the label at each call site instead, but one entry point keeps the text and the visibility from drifting apart.

This means `ReadList` has to go through `ShowListState` rather than calling `setText` itself. The `textChanged` connection also has to call `ShowListState` with an empty string, which needs a lambda in place of `QLabel::clear`. Other code that sets the label text directly probably needs a look. A test should check three things: the label starts hidden, it becomes visible with "N rows" after a successful read, and it hides again once the path text is edited.